When a library's SQL object fails on a store-level problem, callers get only an error number and a text. Examples are a locked database that never frees up, a file made read-only, and a file moved away under the session. The command-line tools then print a generic "SQL Error #…" line, and the same happens after key allocation fails. The SQL object should keep the fault that the library's database reports for a failed statement, transaction or key request. Callers can then tell the user the real cause and remedy. The fault must be cleared when results are released.

Today SimSqlObject reports engine failures through FailFromEngine. That maps a RawResult's code and message to a number and a "[SQLite] " text, and nothing else. The LibraryDatabase now classifies failures into a dm::StoreFaultInfo, carried on RawResult::Fault and remembered in LastFault(). The tools want to read that fault back through sql->LastFault() so SaidFault can print a library-fault text instead of the bare error line. So the object needs a fault_ member, set where engine failures are recorded and reset wherever the error state is reset.

The natural place to set it is FailFromEngine, after the call to Fail, copying result.Fault. I set it after Fail and not before, in case Fail resets state. The earlier return in FailFromEngine, taken for some other path, leaves the fault untouched. Transaction failures are different: BeginWrite and Commit report only a QString, so the RawResult is built locally by TransactionFailure. I could add fault outputs to BeginWrite and Commit. It is less intrusive to pass the database in and copy db.LastFault(), since the database already keeps the fault of its last failing statement. NextKey is similar. It goes through state_.SetError instead of Fail, so it needs its own reset at entry and a copy of db->LastFault() when the key comes back 0.

For resetting, ReleaseResults clears number and text, so it clears fault_ too. NextKey clears it at the top alongside state_.ClearError(). That way a stale lock or read-only fault from an earlier statement is not reported against a later, unrelated failure such as "not connected". The case where Ready() cannot open the database is deliberately not a fault. The library never answered, and the connect path already gives the session's remedy with kErrLibraryFile or kErrNotConnected. A comment there records that, so nobody later adds a fault for it. The header still needs a look to add fault_ and a LastFault() accessor.

Tests should check several things. A failed Execute on a read-only or moved file exposes a non-None fault through LastFault(). A BeginWrite or Commit failure carries the database's last fault. A zero key from NextKey sets it. A successful call after a failure, or ReleaseResults, leaves it at None. An unopenable library file still yields kErrLibraryFile with no fault.